The Russian wording of the command-line help and of some parse errors reads clumsily. The --lang error, "у параметра --lang значение ru или en", states a fact where it should state a rule. The error for several commands, "а заданы %1", does not say that too many were given. The --help, --import and --lang descriptions use awkward phrasing or word order, and a couple of option descriptions have small typographic slips. This is the text people see in --help and in error output, so it should read as natural Russian. The meaning of every option must stay the same.

The option table in optionSpecs() holds each description as a QT_TRANSLATE_NOOP string in the "CommandLine" context. parseArguments() builds its errors with CommandLineText::tr. Several of these Russian strings are grammatically odd. "у параметра --lang значение ru или en" reads like a statement, not a constraint, so I reword it to "может быть только значение ru или en". "можно задать только одну команду, а заданы %1" leaves the reader to infer the problem, so I make it "а задано несколько: %1" and keep the joined list of commands after the colon. "показать эту справку" becomes "краткую справку". The --import text moves "в список личностей" to the end, where it reads naturally. "на этот запуск" becomes "для этого запуска".

Two more strings get small fixes that barely change the visible words: the --only description around "max3 и min3 —" and the --notify description around "текущая дата". These are character-level corrections, probably to spacing. I need to check the exact characters before and after so I know which kind of space or dash ends up in the source. This probably belongs to a wider wording pass across the program: other messages are also getting end punctuation and clearer English phrasing.

I reword the source strings directly. Adding separate display strings would leave two versions of the same text. The Russian text is the translation key, so every changed string stops matching its entry in the English translation file. I have to update the English catalogue, probably by running lupdate and then re-checking or retranslating those entries. Otherwise English users get the Russian fallback for exactly these messages. Translators need the new keys as well. For the reformatted error assignments I also split the lines to keep them inside the column limit. That does not change behaviour: the same conditions, the same .arg call and the same early return.

Edge cases are few. The %1 placeholder in the multiple-commands error must survive the rewording, because the .arg call fills it with the comma-joined command names. A colon before the list is fine even when only two commands are given. The condition that exempts Help and Version from the single-command rule stays as it is. The checks on --lang, --settings and --person keep their order and their tests. Only the --lang message text changes.

Tests that compare these messages need updating to the new wording: the several-commands error, the --lang error and any snapshot of the --help output. A test should pin down the exact new Russian text of both errors, with the command list after the colon. A second test should confirm that under English the reworded strings still come out in English. That check would catch a catalogue I forgot to refresh. The help-output test should also confirm that the --import and --lang descriptions appear in their new form.